The command-line front end still builds its own GUI application and draws the chart itself when asked to export a chart. That ties the windowless entry point to Qt GUI and to the chart drawing code. The other windowless modes need Qt Core alone. Chart export, including the headless path, should be handled entirely by the window library, the same component that draws charts for the windowed program. The command-line side should only parse and check arguments and hand the job over. Behaviour must stay the same: `--export-chart` with a scale and two files, run on no display.

Today, when `RunCommandLine` finds a windowless mode whose `draws` flag is set, it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` on the stack. It then calls the mode's run function. `ExportChartRun` opens the project with `Open`, builds a scene with `SceneOf` and writes it through `WriteSceneFile` from `chart_export.h`. So this file includes `QGuiApplication` and the chart export header, and owns both the GUI application's lifetime and the drawing. I want that responsibility to sit inside the window library. That library can create its own GUI application from argc and argv, open the project and write the file.

To do that, the export needs argc and argv, since a `QGuiApplication` must be built from them. The cleanest way is to widen the function pointer in `WindowlessMode` so every run function takes `argc` and `argv`. The non-drawing ones, `BatchRun`, `ReportRun` and `StateRun`, ignore them with unnamed parameters. I could special-case the drawing branch to call the export directly, but the table is built for uniform dispatch, so I keep one signature. `ExportChartRun` then calls an `ExportChart` entry point in `window_library.h`, passing the two paths as std::string along with the scale. I use std::string, probably because the library's interface shouldn't leak Qt string types across that boundary.

The drawing branch no longer constructs any application here. It still sets the offscreen platform before calling into the library, so the library's GUI application picks it up. The non-drawing branch keeps its `QCoreApplication`. One point matters here: no `QCoreApplication` may exist when the library creates its GUI application, because only one application instance is allowed. That holds, since the drawing branch returns before the core application is constructed. The scale validation and the `OneFile(parser, "--export-chart", 2)` check still run first. Those errors keep coming from the parser side without a GUI ever starting. Any exception thrown by `ExportChart`, such as a file that won't open, has to propagate as a std::exception so the existing catch still turns it into a refusal. I need to confirm the library does that and doesn't swallow errors or exit on its own.

Elsewhere, `window_library.h` and its implementation need the `ExportChart` declaration. That code takes over the opening, scene building and `WriteSceneFile`, plus creating its own `QGuiApplication`. The build for the command-line part should probably drop its Qt GUI link dependency. I should check the comment above `WindowlessMode` reads correctly afterwards.

Tests should pin down several behaviours. `--export-chart` with a valid project writes the image at the requested scale under the offscreen platform. A bad scale and a wrong file count still fail before any drawing. An unreadable project yields the usual refusal and exit code. Batch, report and state modes behave exactly as before.